The Options button on the tasks page does nothing useful today, because no settings window is attached to it. Pressing it should open the settings window beside the page, and the window should not be modal, so the user can keep working in the tasks page. Pressing the button again while the window is up should bring that same window to the front and not open a second one. Closing the tasks page should close the settings window too. Switching the database from settings should update the active-database label on the page.

In createWindows, Program builds the TTasksForm and registers it with m_ui as both the tasks form and the dialog parent. Nothing creates the options form, so the form's settingsRequested and closingSettings signals reach no handler. The m_ui hooks onShowOptSettings and onCurrOptSetColors are also never set, so any code that calls them through m_ui has nothing behind it.

I'll create a TOptForm parented to the tasks form and keep it in a raw pointer, m_opt. Qt's parent ownership deletes it along with the tasks form. Its firstShowTop callback returns the global y of BoxesNavigator, which places it level with the page. On settingsRequested, a visible window gets raise and activateWindow; otherwise it gets show. I use show rather than exec to keep it modeless, and the visibility check stops repeat clicks from stacking windows. On closingSettings it closes only if it is visible. On databaseSwitched it calls ShowActiveDatabase on the tasks form so the exchange label follows the change. Every connect uses a context object (m_opt or tasks), so the lambdas go away when those objects do.

The m_ui hooks capture this and call into m_opt. The destructor therefore has to clear both hooks and null m_opt before m_tasks.reset() deletes the form, so that no later call goes to a dead window. A test should show the page, click OptButton, and check through program->optForm() that the window is visible and not modal. It should click again and confirm the window is still visible, then close the page and confirm the window is hidden. That means the tests need an accessor for the options form on Program.